A panel window's canvas keeps a full-size copy of its whole picture for every window and every scale it has been drawn at, and it also keeps scratch copies between frames to work out which pixels changed. With several scales, or with large windows, that memory adds up even though the gauge pictures and the background are already kept separately. The canvas should stop holding a whole-window picture. Callers and tests that need the full image should ask for it when they need it. Closing, releasing and dropping scales should behave as they do now.

Today `WindowCanvas` owns a `surface_` the size of the whole window. `Render` creates it when it is missing and draws into it, `Release` resets it, and `holds_pictures()` counts it alongside the background and the per-placement pictures. Frame-to-frame change detection copies rectangles out of that surface into scratch buffers. That is the job of `CopyPixels`, `Row` and the helpers from `pixel_changes.h`, capped by `kKeptScratchPixels`. Tests reach straight into the canvas through `surface()` and read pixels from it. The panel drawing tests do this through `drawing.Canvas(window)` and `drawing.Canvas(window, eighths)`.

The whole-window surface duplicates what the background and the placed gauge pictures already hold, and there is one of them per scale. I want the canvas to keep only the pieces, a `drawn_` flag, and enough to say which pixels changed. It should compose a rectangle, or the whole window, on request. Callers that want the full image get an owned `SurfacePtr` from a new `Picture()` accessor, and the browser-facing path composes only the changed rectangles. I prefer this to just shrinking the scratch cap because it removes the duplicate altogether rather than trimming around it.

There is one consequence to watch. Cairo used to refuse an oversize surface when `Render` allocated it. Now nothing allocates a window-sized surface during rendering, so `Render` has to check `width_` and `height_` against cairo's limit of 32767 a side itself and throw. `Release` now clears `drawn_` instead of resetting a surface. `Place` marks the canvas undrawn too. `holds_pictures()` looks only at the background and the placements.

In this test file, `ClosedWindowsHoldNoPictures` can no longer assert that the canvas surface is null after closing, because there is no such surface any more. The `holds(kRadioStack)` check already says what matters. Before closing, I take the picture once into `before` and sample from it. After reopening and rendering, I take `after` and sample from that, so each comparison reads one composed snapshot. Holding the `SurfacePtr` in a named variable matters: passing `.get()` on a temporary into `PixelAt` inside a loop would compose again on every call, and a pointer kept past the full expression would dangle. The old null check on `before` goes as well, since a composed picture is always there.

In `DrawsAWindowAtAScale`, the 1:1 mean colours are read inside the loop over scales. I capture `at_one_picture` once right after `drawing.Render(0, true)` and compare each scaled picture against it. Each scaled canvas's picture is held as `picture` for the duration of its checks on width, height and mean colour. The final assertion that dropping `2 * kScaleUnit` keeps the 1:1 canvas becomes `holds_pictures()` on `drawing.Canvas(0)` rather than a non-null surface. The out-of-range throw for 33 eighths stays as it is.

Other tests need the same move away from `surface()`: the hit-map test (whose explicit flush becomes unnecessary), the transparency and smoothing tests, and the render-window tests. The incremental-frame test should also pin down the new behaviour. It should paint each frame's `changed_pixels()` from `Compose` over the first picture and check that the result matches a full frame. That includes steps where the night and panel-light options change and the whole window is reported.